If I leave a quantity field on the foreign product page at zero by clicking the document sub-page's tab instead of pressing Tab, the zero check doesn't behave the same way. Both ways of leaving the field should give exactly one zero-quantity message, keep this page and the product sub-page in front, and put the focus back on the field.

The zeroRecusado test covers only one way out of a zero quantity, which is pressing Tab from mskPE[indice]. It runs that for the total quantity (index 1) and the destination quantity (index 2), then expects exactly msg::ZERO_PE, focus back on the field, and tabDeclaracao still on PaginaPE::PAGINA. A click on tabProdutoEstrangeiro's document sub-page (index 1) leaves the field by a different route: the tab switch happens alongside the focus change, so the zero check can let the sub-page change go through. It can also fire more than once. Probably the page code needs to refuse or revert that tab change while the quantity is invalid, and I still need to check how the page handles it.

For the test I add a pelaAba column and a row for the total quantity left by the tab click, using teste::ClicaAba, so the click acts like a real user's. I call c.mensagens.limpa() before typing so that any message left from setting up the scenario can't hide a duplicate. The existing assertions stay as they are: one message, focus back, same pages in front.